The voice pipeline is hard-wired to the PulseAudio playout and capture classes, so it cannot switch to another sound backend. Playout and capture should sit behind common stream interfaces, so the pipeline no longer depends on Pulse. Playout should also report how much audio its own buffering holds.

Right now PulsePlayout is a standalone class. It defines its own Played callback and takes a PulseConnection::Failed in its constructor. Start(device, bufferMs, requestMs, why) passes the buffer settings straight into the pa_buffer_attr and keeps no copy of them. The pipeline holds a unique_ptr<PulsePlayout> and a unique_ptr<PulseCapture> directly. I'm making PulsePlayout derive from a PlayoutStream interface in DeviceStreams.h. Played and Failed then come from that base, and Start and LatencyMs become overrides. I'm also adding HeldMs, which is the buffer plus half a top-up on average. That needs Start to record bufferMs_ and requestMs_ before it connects, so the values are available even if ConnectLocked fails.

Capture gets the same treatment. Its frame slicing and backlog trimming move into a shared CaptureFrames helper so that other backends can reuse them. The pipeline then creates its streams through makePlayout and makeCapture. It also gains a raiseTargetFor counter next to lowerTargetFor. A test should confirm that HeldMs equals bufferMs + requestMs/2 once Start has been called. It should also check that capture delivers the same frames and timestamps as before the move, including skipped holes and the cut to kMaxBacklogFrames.